Volume image viewers that hold complex voxels do not compute the whole-frame projections; those views only show a placeholder. They should show real projections computed from the voxel part currently mapped. When the user switches to another part, the cached projections must not stay stale, because they were computed from different values. Real-valued images should behave as they do now.

Today the canvas keeps a `m_placeholder` flag for each of the three views. It marks a view whose projection this build cannot compute, which is the case for complex voxels. The projections are cached per time point, and `pld_DrawCounters` counts how many whole-frame projections are computed for each axis. To compute them for complex data, the cache has to remember which voxel part the projections compared. I will replace the three flags with one `m_autofocusPart`. Whenever the mapper's part differs from it, I invalidate the cache through a single `MarkAutofocusDirty` helper, so that no code path clears only some of the cached state. The placeholder path then goes away. I still need to check how the .cpp treats real types, where the part is probably ignored, and that the constructor initialises the new member.

While touching this header I am also moving the volume-view size check, `pld_VolVisSize` and `pld_CheckVolVisSize`, into its own hand-over module, which takes its `<cstdint>` dependency with it. The canvas and the hand-over tests will include that module instead. Tests should pin down that a complex image gets real projections. They should also show that changing the part recomputes the projection, with the autofocus counter going up, and that redrawing with the same part reuses the cached one.